The tiling tools need fonts, printing, the clipboard, running desktop tools and setting the wallpaper. Today the program has no way to reach these through the start-up set of desktop services. Without that, tests cannot swap in fakes, and tests would otherwise print or change the real wallpaper.

The Platform struct collects every desktop service and is handed in at start-up. It holds the settings store, folder model, message boxes, popup menus, chooser and similar, so tests can build one of fakes. The tiling tools now need five more services: a font catalog, a print service, a clipboard, a command runner and a wallpaper setter. Calling Qt or QProcess directly would make the tools untestable. So I add forward declarations and unique_ptr members to Platform, the same pattern the existing slots use.

One point is ordering. The real wallpaper setter is built from a reference to the runner, so the runner has to outlive it. Members are destroyed in reverse order of declaration. I therefore declare runner before wallpaper, which makes wallpaper go first, and I note this in the comment.

Other changes follow from this. createReal must fill each slot. TestPlatform must install fakes and keep raw pointers to them. A print test should pin the page output, checking that the tiles come out at their screen size.